The register reader gives poor or wrong answers on files that are not clean UTF-8 or ASCII text. A bad byte anywhere in a file is reported with no line number, or in XML gets blamed on line 1. Files with old Mac CR line ends are counted as one long line. A binary file, or UTF-16 that lost its byte-order mark, gets a misleading complaint. UTF-16 XML may be read against the wrong encoding. Broken UTF-16 can slip through. Opening a folder gives a vague failure. Each of these should get a clear, accurate, located message, and every file the reader accepts should save back unchanged.

Today failAt in the old-style parser counts lines by '\n' only, so a file written with bare CR line ends reports everything as line 1. I'll pull that counting out into a free lineAt(first, where) that treats CR LF, LF and a lone CR each as one line end. A CR counts only when the next byte is not '\n', or when it is the last byte before the stop point. failAt keeps clamping with min(where, m_last). The same counter then serves the other new messages, so all of them agree on line numbers.

The UTF-8 check in parseRegister runs QUtf8StringView over the whole buffer and throws a message with no location. For XML there is no check at all: QXmlStreamReader decodes the whole file up front and blames line 1. I'll check the bytes one line at a time instead, splitting at '\n', which is safe because a line feed never occurs inside a multi-byte sequence. The error then names the line where the bad chunk starts, using "line %1: the file is neither ASCII nor UTF-8 text". The existing old-style test expectation gains the "line 1:" prefix. For XML I can run this check only when the declaration names UTF-8 or names nothing. A file declaring ISO-8859-1 is legitimately non-UTF-8, so I read the encoding attribute from the "<?xml ... ?>" prefix with a small regular expression. A full XML prolog parse would be heavier than this needs.

NUL bytes are a separate case. Real text never holds one, so a file that does is binary, or UTF-16 without its BOM. I'll refuse it up front with a located message, after stripping the UTF-8 BOM. The statement importer's decoder is getting the same NUL refusal with matching wording, so the two stay consistent.

The UTF-16 branch has two problems. First, it re-encodes to UTF-8 and hands those bytes to XmlParser. If the declaration says encoding="UTF-16", the reader then decodes UTF-8 bytes as UTF-16 and produces garbage. I'll give XmlParser a QString constructor, since the reader ignores the declared encoding for already-decoded text. The UTF-16 branch then returns early and picks the parser from the re-encoded bytes, so the XML-start test is shared as startsAsXml. Second, the branch only checks decoder.hasError(). I'll also refuse an odd byte count and any lone surrogate. An unpaired half would turn into a replacement character in toUtf8, and the invariant that an accepted file saves back unchanged would break.

readRegisterFile should say plainly that a path is a folder, with "cannot be read: it is a folder, not a file", before QFile tries to open it and reports something vaguer.

Tests should pin down several things. A UTF-16 BE file with BOM and a UTF-16 declaration reads "café" correctly. A Latin-1 file declaring ISO-8859-1 reads the same. CR-only files report the right line. A NUL byte on line N is reported as line N. Invalid UTF-8 on a later line is reported there, for both XML and old-style input. Odd-length UTF-16 and lone surrogates are refused, and a directory path yields the folder message. The fuzz invariants, where every accepted register round-trips through save, should stay green.